When the simple-password check is on, opening the main window works out the first strength figure right away, and that reads the word dictionary while the window is still being built. This delays the window's first appearance for a file read the user did not ask for yet. The first strength figure should wait until the window has been drawn once, with the line showing only "Strength:" until then. After that it should fill in as it does today.

Today ScheduleStrength sets strengthPending and posts UpdateStrength with CallAfter the first time anything asks for it. The constructor probably asks for it too, so as soon as the event loop runs, even before the frame is shown, UpdateStrength runs. With DeterSimplePassword on, the dictionary has LoadWhenUsed set, so that first evaluation opens and reads the words while the window is still being made. OnFirstPaint already has a deferred hook that runs after the first drawing to refit the window. That is the natural place to release the first figure. I am not adding a separate timer or a show event, because the paint hook is the moment the user actually sees the window. So I will add a drawn member. ScheduleStrength still coalesces through strengthPending, but it only posts the CallAfter once drawn is true. The OnFirstPaint callback sets drawn and calls UpdateStrength if a request is pending. UpdateStrength probably clears strengthPending itself; I need to confirm that, or later changes would be dropped. Requests made before the first paint collapse into that one call. The header comments for both functions need updating.

The test turns the check on, points the dictionary at a watched directory, and watches that directory with inotify for IN_OPEN. It builds the frame without showing it and yields a few times. It then expects the line to read only "Strength:" and expects no open event. After ShowAndActivate it waits for the line to start with "Strength: 5" and expects that the words were opened.